The check for whether a text is a plain decimal number that SQL can take bare exists twice. One copy is a private helper behind the number parser, and the other sits in the column-type code. The two copies can drift apart. There should be one shared check that both places use, so that both agree on what counts as a number.

Right now ParseNumber trims the text, turns "," into ".", and then calls IsPlainNumber, a helper in the anonymous namespace. That helper accepts a sign, digits with at most one point and at least one digit, and an optional exponent, and nothing else. The column-type file has its own IsNumberLiteral doing the same scan with std::isdigit. Because the two are separate copies, a fix to one will not reach the other.

I'll take the helper out of the anonymous namespace and rename it IsNumberLiteral, keeping only IsDigit private. I'll declare it in the number_text header with the comment that blanks, "inf", "nan" and hexadecimal fail. Then I'll remove the duplicate from the column-type file and include the header there.

The two scans look identical, including rejecting an "e" with no exponent digits. So behaviour should stay the same, but I still need to check that nothing else in that file depended on the old copy.

Tests should pin down the cases callers rely on:
- a bare sign is rejected
- "1." and ".5" are accepted
- "1e" is rejected
- surrounding blanks are rejected, since only ParseNumber trims